The designer has several private helpers that compare or lower-case key and section names without regard to case: the ODBC ini reader, the connection-string parser and the connection builder each carry their own. They are written in different ways, and one of them depends on a POSIX-only header. All of them should share one helper so that name matching behaves the same everywhere.

OdbcIni has its own SameName, built on strncasecmp from strings.h. It matches section headers and keys against the requested names. The connection-string code already has LowerKey and SameKey based on std::tolower. The builder has a third helper, Lower, and compares keys by checking lengths and then comparing lower-cased copies. strncasecmp depends on the locale and is not standard C++, so the ini reader may disagree with the other two on some bytes. I plan to move LowerKey and SameKey into a shared KeyName header and have all three places use it, rather than moving the ini reader's strncasecmp version into the shared helper. That also removes the strings.h include.

In DriverSetting the length check can go, because SameKey compares sizes first. The same applies to MentionsPassword, which can call LowerKey instead of repeating the transform. The ini behaviour should not change for ASCII names. Tests should check that mixed-case section and key names still match, that a key of a different length never matches, and that DriverSetting still finds "driver" when given "DRIVER". While in this area I am also sharing WriteAll between SaveFile and the registry's hive writer. The hive writer's copy retries a zero-byte write, while SaveFile's treats it as an error with errno set to EIO.